When a contour alteration starts at a point that lies exactly on the contour, it always treats the stretch from the start as a region to alter. That is wrong when the toolpath does not really stay inside the wanted side from there. For example, if the first motion ends on the square's left side and the path then runs inside to x 30, the first motion is swallowed into a region from the start. Instead, the first motion should be kept, and only the real inside stretch, from the side to x 30, should be joined directly. A start on the boundary should count as a region only when the path goes strictly into the wanted side.

In run_contour, when the starting point's side is 2 (on the contour) or already on the wanted side, I set walk_side, mark c.continuing, and call walk_until with want 0 to find where the path leaves. Afterwards I always set t.first to -max(number, 1) and t.last to the returned region. So a start on the boundary is handled the same as a start strictly inside the wanted side, and the region from the start gets recorded even when nothing after it ever really lies on the wanted side.

What I need is a small state that only applies when the walk begins on the contour. It starts at 1. It drops to 0 once a step ends strictly on the wanted side, which makes the region genuine. It becomes 2 when the region from the start should be discarded. That happens when a step ends off the wanted side, when the walk hits the list end (status -2) while still undecided, or when the leaving crossing is recorded before anything strictly on the wanted side was seen. The rule for "off" is not symmetric. For inside wanted, anything but side 1 counts, including landing on the contour again. For outside wanted, only side 1 counts, and a step landing on the contour leaves the state at 1. I pass this as an optional pointer parameter to walk_until, defaulting to null, so the other callers keep their behaviour. I don't want a separate pre-scan, because the walk already computes each step's side through contour_side and the toggle handling.

The check sits after the status and toggle/cut returns, and before the fast-deleting and leaving-record logic. On 2, run_contour clears c.continuing and skips setting t.first and t.last. It still sets t.at_end when the walk reached the end, because that is independent of the region. t.restart is still cleared.

A test should pin down that a first motion ending on a square's side, followed by an inside stretch and an exit at x 30, keeps the first motion. It should also check that the result is the moves (10,20), (30,20), (40,20) with the inside part joined directly. Callers of walk_until that pass no pointer probably need a look, to be sure they are unaffected.